The call to `as_owner_of` in the test `Leftover.OneThisUserCannotReadIsNeverRemoved` is formatted inconsistently. Its conditional argument list is split across lines with a deep hanging indent. It should be rewrapped so it reads the way the project's formatter lays it out, with no change to behavior.

In the leftover test, `as_owner_of` takes the directory path, `binary_dir`, a vector of file names, and an optional group. The file names depend on `c.users_own`: both "f" and "f.$$$" when true, only "f" otherwise. Right now that conditional is wrapped onto the same line as `dir.path(), binary_dir` and breaks in the middle of the ternary. That leaves the second branch aligned far to the right, unlike the argument lines around it. The likely cause is that the code was formatted by hand and not by the formatter.

I'm leaving `dir.path()` and `binary_dir` together on one line and moving the whole ternary onto its own line at the usual continuation indent. It fits within the line limit that way. I'm not pulling the vector into a named local. That would change the structure just to fix layout. The call, the arguments and what the test asserts all stay the same, so the check is simply that the test still compiles and passes as before.